The -reset command, the power write and the firmware download each reset the adapter and then rediscover it, but they do not act alike when the reset itself fails. -reset leaves the library's records of the adapter untouched in that case. The other two seem to rediscover anyway, and may print a discovery error on top of the reset failure. All three should follow -reset's behaviour.

Today ResetCommandExec wraps the VX handle in a LibHandle, calls QmxResetAdapter, and returns that status with "Adapter Reset Failed!" if it is not kLibOk. Only after a good reset does it call QmxRefreshAdapter and report a failed rediscovery. The power and firmware paths go through ResetAndRebuildAdapter instead, which probably calls QmxRefreshAdapter however the reset went. In DownloadFwImage the discovery error is printed before the reset failure is checked, so a failed reset can produce both messages. I want one helper that does what -reset already does: it resets, rebuilds only when the reset returns kLibOk, and otherwise leaves rebuild as kLibOk so callers print no discovery error.

I am adding ResetAdapterThenRebuild next to the existing helper rather than changing ResetAndRebuildAdapter. That way any other caller keeps its current behaviour until someone has looked at it. With the three call sites switched, ResetAndRebuildAdapter may have no users left, and I need to check that. ResetCommandExec keeps its messages and its return values, and it no longer needs the qmx facade header. Tests should cover two cases. First, a failed reset makes no refresh call, leaves rebuild as kLibOk, and returns the reset status. Second, a good reset followed by a failed refresh still prints the discovery error and the success message, and returns 0.